When a json value holding a very large string, or an array or object with very large storage, is destroyed, the memory is not given back to the system. The allocator keeps those pages for the thread that freed them, so services that parse or build big documents on worker threads see resident memory grow and stay high. Large blocks (1 MiB or more) should be returned to the system when the value holding them goes away, and this should be documented. Users also need a way to move a large string's text out of a value without copying it.

Today `~json()` is defaulted, so a string, `array_t` or `object_t` held in `v_` is freed through the ordinary allocator path. The allocator keeps freed pages cached for the thread that freed them. For a multi-megabyte document buffer that cache holds a lot of memory that no other thread can reuse. Setting a size threshold inside the type, at one mebibyte, lets me give back only blocks where the gain is worth a system call. Small values keep the cheap default path.

I am writing the destructor by hand and using `get_if` on the three heap-owning alternatives. For strings I compare `capacity()`, not size, against `large_block`. For arrays and objects I compare capacity times element size, so `object_t` needs a `capacity()` that forwards to its underlying container. Order matters for containers. Their elements are json values that may own large blocks of their own, so `release_elements` and `release_members` clear first, which recurses through each child's destructor, and only then drop the pages of the now-empty storage. The member container is private, so the object helper probably reaches it through `json_access::members`. The helpers stay out of line and `noexcept`, and `memory::release_pages` in a separate header does the platform work. After the release the variant still destroys its alternative normally, so `memory::release_pages` has to leave the block valid for the later free. It likely only advises the system that the pages are unused, and I still need to check that. A moved-from string has small or zero capacity and skips the path.

I also add `as_string_mut()`, which throws like `as_string()`, so callers can move a large text out instead of copying it. Tests should cover nested large arrays inside objects, strings just below and at the threshold, a moved-from value, and the type error from `as_string_mut()`.